The data file reader decodes Shift-JIS by calling iconv directly, which ties the shell's parsing code to one platform's text conversion. The platform layer should supply the decoding instead. This tool's counter mock, which reads the data file, has to keep building and working once that happens.

Today this tool's counter_mock calls mg::read_data_file with just the path. The reader's parser used a private decode_sjis that opens an iconv converter from CP932 to UTF-32LE. That private helper is going away. The parser now takes a decoder (SjisDecoder), and read_data_file probably takes one too. Form1::Form_Load already gets it from a Platform struct, through sys.decode_sjis. So this tool can no longer call read_data_file with the path alone.

This tool has no Platform to hand, so I pass mg::decode_sjis and include "platform/sdl/native.h". The other tool and the UI test do the same, so this one should follow. Building a whole Platform through native_platform just to read the file would be more than it needs. The output must not change: the menu names and recipes have to come out exactly as before. A test should check that the data file still parses with the native decoder, and that bad Shift-JIS still fails with the same "not valid Shift-JIS text" message.